The local backend caps captured messages only by count. A local endpoint serving an analyzer that sends very large messages can therefore pile up a thousand of them and hold huge amounts of memory. The captured data should stay within a byte bound, dropping the oldest messages first, while the newest message is always kept whatever its size.

Today LocalBackend::create_message hands every message to keep_recent, which trims the captured deque only by kLocalRecordLimit entries. A thousand messages of tens of megabytes each is far more than a long-running local endpoint should hold. I'll add a byte budget, kLocalRecordBytes, at 64 MiB, and keep a running captured_bytes_ next to captured_. Under the lock I evict from the front while the deque is non-empty and either the count limit is reached or the new message would push the total past the byte bound. Because the loop stops once the deque is empty, a single message larger than the bound is still kept as the only entry. A record limit of zero still stores nothing. The evicted messages move into a local vector so their large buffers are freed after the lock is released. That means keep_recent can't be reused here as it stands.

The test sends four messages of just over a third of the bound each. Only the last two fit, so their first bytes read "cd". A message one byte over the bound then has to displace everything and remain alone. While I'm on large messages, converting analyzer bytes from Latin-1 copies the data even when it's plain ASCII. A small helper that passes ASCII through unchanged avoids that. The test cloud's WebSocket read limit probably also needs raising so frames carrying such messages are accepted.